The grid control has three gaps. Moving a column gives derived classes no notification after the move. Repainting all parts leaves the last row of the top heading and the last column of the side heading short of, or past, the heading's edge. Starting an edit on a heading cell tries to move the current cell onto it, which fails and refuses the edit.

MoveColumn erases the record, reinserts it at the target and recalculates the locked column width, but then returns without any hook. Derived controls, and the test harness that logs hooks, therefore cannot react to a column reorder. I'll call HookColumnMoved with the caller's from and to just before returning 0, so it only fires after a move has succeeded. RepaintAllParts only calls update() on the headings. The heading code provides FitLastRowToHeight and FitLastColumnToWidth, which fit the outermost row or column to the heading size, probably repainting as well. I'll call those in place of update(), and I still need to confirm that they actually repaint.

In BeginCellEdit, any cell that differs from the current one goes through MoveCurrentCellTo. Heading coordinates are negative, so that call probably fails and the edit is refused with code 2. I'll skip the move when col or row is negative, so the heading cell is edited where it stands. Tests should check that HookColumnMoved logs the original from and to, that editing a heading cell is not refused and leaves the current cell unchanged, and that the heading's last row and last column fill the heading after a full repaint.